The GUI tests answer dialogs through a scatter of separate process-wide hooks: a message-box test mode and its record of shown messages, a chart-opener override, next-answer setters for table and chart save and open, a print-title setter, a print-preview switch, and modal interception for input dialogs. Each fixture has to switch these on and reset them by hand, and some never reset them, so state can leak between tests. Tests should instead declare, in one place per fixture, how every prompt will be answered, and that scripting should end by itself when the fixture goes away.

Today this fixture calls tw::ui::MessageBox::setTestMode(true) and clearShown() in SetUp and reads MessageBox::shown() to check messages. Its TearDown exists only to clear TCodeListDlg::setChartOpener, and it never turns the message-box test mode back off. The test bodies also lean on free functions: setNextTableSaveAnswer and setNextChartSaveAnswer with a format, setNextChartOpenAnswer, setPrintPreviewSuppressed, setNextPrintTitle, and lastPrintedHtml. Every one of these is its own global, with its own lifetime that has to be managed by hand. The sibling fixtures show the same pattern. CodeRetrieveDlgTest resets test mode in TearDown and intercepts QInputDialog with answerNextModal. AgreementWindow turns test mode on and never off.

The real issue is that there is no single owner for "how this test answers the user's questions". I plan to route all of these through one tw::ui::ScriptedPrompts object from widgets/Prompts.h, held as a fixture member. The fixture then no longer toggles anything in SetUp, and the TearDown that only cleared the chart opener goes away. I prefer this to adding more setters next to the existing ones, because those are exactly what leak. A member that starts scripting when it is built and stops when it is destroyed cannot be forgotten. I declare it first in the class. Members are destroyed in reverse order, so it outlives the windows and dialogs the fixture owns. That matters less for CodeRetrieveDlgTest, whose main is reset in TearDown anyway.

Each old call maps onto the new object. The message checks become prompts.shown() and prompts.clearShown(). The chart opener becomes prompts.onSubWindow, with a callback that records the call and returns QDialog::Rejected, so nothing stays open. Save answers become pickNextSaveFile(path, index). Opening a chart file becomes pickNextOpenFile. The print title becomes answerNextText, and passing false stands for Cancel. The printed output is read from prompts.lastPrintedHtml(), so I no longer need an explicit preview switch.

The save index is where I need to be careful. I pass int(TableFormat::Text) - 1 and int(ChartFormat::Krt) - 1 or Bmp - 1. That is probably because the format enums start at one while the dialog's filter list is zero-based. I need to check that mapping against the save services, or a test would quietly write the wrong format. The PNG-named bitmap case matters here: the file must keep its .png name and still be written as a bitmap.

Several cases must keep their meaning. Charting with no selection must not open the chart window and must show "Please select rows to chart". A cancelled title question must make PrintTheGrid return false. A damaged .krt must produce a message containing "damaged" and leave the model equal to the saved one. In the opening-road test, the failure message on a project that does not open should still list what was shown. The textQuestions() record also lets the code-retrieve test check that the title question was prefilled with "List of retrieved segments", where before it had to catch the QInputDialog itself.

The other GUI test files need the same treatment: swap the include, drop the now-unused QInputDialog and QTimer includes where they were only there for interception, and replace their setters. Whatever remains of the old global hooks in production code still needs a look, so that nothing keeps calling them. As a test of the mechanism itself, I want one check that a fixture leaves no scripting behind: once the prompts object is gone, message boxes should behave normally again.